Brindle now reports two new findings: a backup dated in the future because a clock is set wrong, and a sync client's journal that could not be read. The shipped guide's wording for both is not yet checked against the values the report fills in, so a missing or misspelt placeholder could go unnoticed.

This test file keeps a table, findingKeys, that pairs each finding id with the set of placeholder names its guide text may use. A second table, noteKeys, does the same for notes. The report now builds a futureBackup finding and a journalUnreadable finding. The echo guide in the report tests already lists both ids. Until they appear in findingKeys, this file probably checks nothing about them, or it fails if it walks every finding in the shipped guide.

From the expected text, "The newest backup on Backup is dated 31 December 2099", futureBackup fills in the drive's name and the date, so its keys are drive and date. journalUnreadable probably names the sync client and the affected folders, so its keys are client and folders. I only need to add the two entries next to the existing ones; noteKeys stays as it is. What this should pin down is that the shipped guide's title and line for each new finding use exactly those placeholders and no others.